Extracting an archive fails for a file whose stored security descriptor grants the restoring user no access. The file itself is written with the stored rights, but the manifest check afterwards tries to read it back, is denied, and reports that it cannot read the file back to check it against the manifest. The whole extract then counts as failed. Such a file should restore cleanly and still be checked against the manifest, and the user should be told that the check could not use the file on disk. A manifest that disagrees must still be caught.

Today `Restorer::MatchesManifest` has one way to get a digest: it calls `DigestFile` on `TargetPath(name)`. Any nonzero code from that goes straight to `ReportEntryFailure` with "cannot read back … to check it against the manifest" and returns false. When the restored descriptor gives the restoring user nothing, for example owner and group are theirs but the only ACE grants another user everything, the open is refused. The restore itself worked, yet the entry is reported as failed, only because the verification step respects the rights we just applied.

I don't want to loosen the rights to read the file back. Briefly chmod-ing it would change what we restored and leave a window where the rights are wrong. Skipping the check would hide archive damage, and catching that is the point of the manifest. What the manifest records is the entry's content, and we still have the archive open. So when reading back is denied, I'll digest the entry's stored data from `archive_` through a helper, `DigestEntryData(&archive_, &hex)`. I still need to confirm that the archive's position still lets the current entry's data be read a second time after the restore has consumed it.

The fallback should trigger only on access denied, which is code 5 in the same style as `kDataError`. Other failures, such as a data error or a missing file, should still fail as before, because they mean something really went wrong on disk. If the fallback digest itself fails, the existing "cannot read back" report with that code is still right. When the digest matches, I'll print a note through `ReportNote` saying the user's rights don't let them read the file back and that the archive's data was checked against the manifest instead. The note should appear only when the check succeeds. On a mismatch, the failure text "differs from the manifest" stays as it is, so a tampered manifest is still reported the same way.

Running as root is an edge case: root is not stopped by the stored rights, so the read-back works and no fallback happens. The test has to branch on `geteuid()`. The descriptor itself needs care. It should be a self-relative SD with unix-style SIDs for the effective uid and gid and a single 24-byte ACE for uid 4242, so that the permission mapping gives the owner no bits.

The test builds the archive directly with `CKvMorvel`, calling `BeginManifest` and then `AddFile` with that descriptor, and runs `extract`. It then checks that the status is 0 and, for a non-root user, that the restored file has no owner bits (`st_mode & 0700` is zero). For a non-root user it also checks that stderr contains "checked against the manifest instead". Next it flips one character of the recorded digest in the `.sha256` file and extracts again into a fresh directory. That run must exit with status 1 and report "differs from the manifest", which proves the fallback still verifies and does not just pass. Under root the test instead checks that the restored contents read back unchanged.